The project's C++ sources don't share one layout. This node header uses two-space indentation with access specifiers pushed in by one space. Other sources use four-space bodies but put `case` labels flush with their `switch`, pack several labels onto one line, and mix one-line and split `if`/`else` bodies. Every edit to these files therefore brings unrelated whitespace churn, and reviews are harder to read. I want the header, and the sources that change with it, brought to one consistent layout. Behaviour, declaration order and every comment's wording must stay exactly as they are.

Right now the header indents class members by two spaces and puts `public:` and `private:` one space in. Its trailing comments are lined up for that layout. That covers the BASE_NODE slot numbers `// 0` through `// 36` and the short remarks on NODE's setters, such as "zero-extended" and "not held; ignored". The other sources changing alongside it already use four-space bodies. They differ in other ways, though: `case` labels sit at the same column as `switch`, and several of them share a line. So the mismatch is not one bad file. The whole codebase has never been held to a single style, and each hand edit drifts a little further.

I want one layout, applied mechanically, not a file-by-file fix by hand. Class members get four spaces and access specifiers go flush to the left margin. `case` labels get one level of indent inside their `switch`, one label per line. Short `if`/`else` pairs are split onto their own lines, while a lone short `if` with no `else` may stay on one line. Trailing comments are realigned into columns within each run of commented lines. The alternative is to adopt the header's two-space style across the project. That would touch far more code, because most of the other sources are already at four spaces, so bringing the header into line with them is the smaller move.

Only whitespace and line breaks may change. The BASE_NODE declarations keep their exact order, because the slot comments record positions that callers may rely on. The realigned `// 0` … `// 36` comments must still sit beside the same declarations. In NODE, the getter and setter bodies, the member initialisers such as `weight_ = -1`, the `friend` declaration of `clone_tree` and the deleted copy operations all stay as they are. TreeDeleter only gains indentation.

One alignment detail needs watching. In NODE, `set_switch_number` carries no trailing comment and sits between commented lines. That breaks the alignment group, so `set_extra_int_b`'s "not held; ignored" ends up at a different column from the lines above it. This is expected formatter behaviour and not a mistake to correct by hand. I also want the longest lines, such as the inline `value()` that joins `value_high_` and `value_low_`, to stay whole after the extra indent rather than being wrapped. In the type reader, the wider `case` indentation does force some calls to re-wrap, for example the `make_integral` and `make_qualified` argument lists. I need to check that these only move arguments between lines and never change them.

Beyond this header, the same pass has to reach the record reader's `is_top_level_kind` and `handle_record`, the `register_global_symbol` and `register_local_symbol` helpers, the type reader's big `switch` on `code`, and the type writer's `integral_code` and `write_type_record`. Any other source the formatter touches should go through in the same sweep, so nothing is left half-converted. Whether a formatter configuration already exists in the tree, or needs adding, still needs a look. Either way, the layout should come from a tool so later edits stay consistent without reviewers policing spacing.

For verification, the important property is that nothing observable changes. The project should build cleanly as before, and the existing tests for icode reading and writing and for node behaviour should pass unchanged. A useful guard is to run the formatter a second time and confirm it makes no further edits, which pins down that the settings are stable. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty.